Donors and donations can only be typed in by hand. Users want to import bank statements and spreadsheets, and the database has nowhere to record them. It needs a record of each imported file, the rows that file added so the import can be undone, and the column mappings chosen per bank or spreadsheet so they can be reused. Donors also need a bank reference so statement lines can be matched to them.

Today the schema header declares field lists and creators for the donor, claim, online-claim and top-up tables. CreateTopUpTables adds each of its tables only when it is missing. None of this covers imports. I'll follow the top-up pattern and add three field lists plus one creator that builds [Imports], [Import Rows] and [Import Mappings] inside one transaction, each only if absent. That creator is reused in two places: CreateAll for the template, and the start-up check for older files. I prefer this to folding the tables into an existing creator, because the start-up check tests each group separately and only builds what is missing.

Donors get a Text field, "Bank Reference", 18 long, added at the end of DonorsFields. The upgrade adds the field and rebuilds the Donors and Donations query. New indexes cover bank reference (only where it is not null) and import rows by import and by table and row, which makes undo and look-ups fast. I need to check that CreateMissingIndexes runs after the new field exists. A test should confirm the template's table list now includes the three new tables.